The EFF rating bands don't match the XVM statistics mod that players check their ratings against. Our floors and band names are slightly off, so a player near a boundary can see a different colour here than in XVM. The band thresholds, their names (very bad through unicum), and the colours should line up with XVM's EFF scale. That way a given EFF value lands in the same band in both places.

Today efficiencyBandFloors starts at 630 for BelowAverage, with Average, Good, Great and Unicum at 860, 1140, 1460 and 1735. Anything under the first floor falls back to Bad through bandOf. XVM's scale uses 645, 875, 1155, 1470 and 1740, and it calls its tiers very bad, bad, average, good, very good and unicum. So I'm moving the floors and renaming the enum to VeryBad, Bad, Average, Good, VeryGood, Unicum. The fallback in efficiencyBand becomes VeryBad.

The colour table keeps its order and hex values; only its comments change. It is indexed by band, so I'll check that nothing casts or switches on the old names, since BelowAverage and Great disappear.

I'm keeping the floor-table approach rather than hardcoding comparisons, so this is a data edit. The test table in the efficiency band data slot should pin three of the boundaries from both sides. 644.99 should give VeryBad and 645 should give Bad. 1154.99 should stay Average and 1155 should give Good. 1739.99 should stay VeryGood and 1740 should give Unicum. Plus single points at 875 and 1470. Floors are inclusive, so the exact values belong to the higher band.